Several test files each carry their own copy of the same few lines that read a whole file as bytes into a string, such as recorded outputs and expected data. The duplication makes the tests noisier and lets the copies drift apart. The tests should share one file-reading helper.

Right now `recorded` in the Monte Carlo tests builds the path to e2e/mode1-montecarlo/expected under the parent of the test's directory. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `expectedfile` in another test file does the same thing for its data directory. The only difference is the path. I want both to call `testing::filetext`, a shared helper that takes the path string and returns the contents. Each function keeps only its own path. I'm not inlining the path math at each caller, because the named wrappers read well.

The helper must keep the binary read, since `recorded` output is compared byte for byte and line endings must not change. As written, a missing file quietly yields an empty string. I still need to check whether `filetext` behaves the same or fails loudly. Its declaration must be reachable from both files. Once the calls move, the fstream and sstream includes may no longer be needed. The existing byte-comparison tests already pin down the behaviour.